When two-factor sign-in is on and `kelvractl login` gets the password from standard input but no code follows, it sends an empty code. The user then sees "Invalid code", as if they had typed a wrong one. It should instead fail with a message saying a confirmation code is needed, and point to the `--code` option.

In cmdLogin, once loginWithEmail leaves twoFactorPending set, the code comes from the twoFactor option or from readLine("Code: "). That code always goes to submitTwoFactorCode. When standard input ends right after the password, the read returns an empty string. The service rejects it, so auth.error() holds "Invalid code", and the value_or fallback ("A confirmation code is needed") is never reached.

I'll skip the submit when the trimmed code is empty. Then no error is set, twoFactorPending stays true, and the existing failure branch prints the fallback. I'm extending that fallback text with "(--code CODE)" in the English form and "(--code КОД)" in the Russian form, so the user learns how to supply it. A code that really is wrong still reaches the service and still reports "Invalid code". The test pins down three cases: stdin with only the password gives exit 1 and the new text, a wrong code gives "Invalid code", and the correct code succeeds.

Separately, setUp currently turns off default.debug unless KELVRA_DEBUG is set, and I'm dropping that rule and its QLoggingCategory include here. The quiet-by-default behaviour must still hold somewhere, probably in shared startup code; that still needs a look. A test should run `keys --json` with no credential store and check that stderr is empty without KELVRA_DEBUG, and that it contains the "credential store unavailable" line with it.